Today every reader re-derives record positions from the file, the section base and an index. A region's offset is computed again inside the region reader, so the placement the load already found is ignored. The panels should read records from what the load placed, over the bytes read once, so that reading and placement cannot drift apart.

Right now ReadRegion takes the SaveFile, regionBase and an index. It computes RegionRecordOffset itself and reads population, wealth level and values at absolute offsets. That duplicates placement the load already does. It also lets a caller read a region from a base the load never checked. I'll change it to take a RecordView of the region and read fields at record-relative offsets: PopulationOffset(0, k), ValueOffset(0, k) and kWealthLevel. The field offsets stay where they are. The signature also needs the record_view header instead of save_file's. A missing field should still give nullopt. Since the view may be shorter than the record when the file ends early, that path needs a test. A test should also check that a view of a full record reads back equal to what WriteRegion produced.

The officials, consorts and children readers move the same way, and each gets a static_assert tying its last field to its read size. For regions I'll assert that kValues plus two bytes per value equals kRegionReadSize, so the view's length and the field table agree. Callers that passed regionBase and an index now need a view from the document or from a region-view helper. Those call sites still need a look. WriteRegion keeps its base-and-index form, because writes still address the file.